The game forgets the player's choices between runs. Quality and full screen come only from config.txt or the command line. A choice made in the menu or with a key, such as quality, volume, ghost, inverted pitch, guidance or showing the frame rate, is lost at the next start. The menu also cannot change quality, volume, ghost choice or inverted pitch, because no key switches them. The player's own settings should be kept in a file, take effect at once when changed, win over config.txt at start-up, and be saved again whenever a key flips one of them.

Today Renderer::init reads width, height, fullscreen and the quality straight from config, and chooseQuality picks the command-line quality or falls back to config.quality. Nothing persists what the player picks. The quality preset is fixed for the whole run, because the scene switches, scene target and composite are built once. CommandRunner::applySettings can only drive the switches that have a command behind them. Quality, volume, ghost choice and inverted pitch have no key, so they cannot be brought to a wanted state that way.

I plan to have the Renderer own a SettingsKeeper built from config. It loads the saved settings, and its wanted().fullScreen and wanted().quality decide the window and the preset. The order of precedence matters. An explicit quality argument still wins. A saved quality wins over config.txt. I pass std::nullopt only when the saved quality equals config.quality, so chooseQuality's fallback and warning path still behaves as before. I also record windowSamples_ from the initial preset.

To change quality while the game runs I add applyQuality. It rebuilds the scene switches, the scene target and the composite from the new preset. The window's multisampling can't change without recreating the window, so the samples stay as the window was made. While the window has samples, I force renderScale to 1.0, since a scaled copy into a multisampled target isn't possible. The saved quality will set the samples at the next start. CommandRunner gains applyUnkeyedSettings for quality, volume, ghost, inverted pitch and the new frame-rate hint, each but the hint logging its own line. It also gains currentSettings, so the keeper can compare and save.

The keeper needs the command runner, so I attach it after commands_ exists at the end of init. Every key path goes through Renderer::run, so calling settings_->followSwitches() there keeps the file in step with key flips. The hint line is also new: a FrameRateHint fed each frame with the time, the race time and whether quality is above Low, and drawn in drawHud. The test should change several settings through renderer.settings().change. It should then check the log line " Quality low", the 512 shadow-map size, the volume, pitch, ghost and hint state, and that the saved file matches. Next it presses N to confirm a key flip is saved. Finally it restores the previous settings so the file isn't left dirty.